The simulator's file handling is split today: some code reads and writes through C++ streams, while other code elsewhere uses C stdio. The saved running set for a chip, the flash state files, host description reads, NVRAM images and the journal should all go through one file layer. That gives one consistent set of behaviours for open failures, short reads and failed writes.

Right now LoadRunning opens the running-set file with std::ifstream and hands the stream to json::parse with exceptions off. SaveRunning opens an ofstream with trunc and writes the dump plus a newline only if the open worked. The rest of the simulator is moving to a shared stdio-based file wrapper: an owning File from OpenFile, a FileReader for byte iteration, and WriteAll. This file should follow so that no fstream is left here. The header no longer pulls in <fstream>, now that Host's journalOut is an unbuffered File.

For loading, I parse through the FileReader's begin and end with allow_exceptions false. A missing file, an unreadable file or garbage still returns false through the same object and field checks. For saving, I build the text first and write it with a single WriteAll on a "wb" handle. There is nobody to report a failure to. A truncated or absent file just reads back as no running set, and the next process latches the set again, so I ignore the result and say so in a comment.

A test should round-trip set, generation and versions across a save and a load. It should also check that an empty or partial file loads as false.